Callers pick plug-in format folders out of a bare three-element array by numeric position, as in folders[0] and folders[1]. This is easy to get wrong and hides which entry is VST3, CLAP or AAX. The per-format folder lists should be indexable by format name instead, so code that reads them stays correct and readable.

Today PluginFormats::userFolders and PluginFormats::defaultFolders both return std::array<juce::File, 3>. defaultFolders builds its entries from formatFolderNames[0], [1] and [2], and callers index the result by position. The scope panel, for example, joins folders[0] and folders[1] to show the user's VST3 and CLAP folders. Nothing in the type says which slot is which format. I want both functions to return the per-format container the rest of the code is moving to, so callers can write folders[Format::VST3] and folders[Format::CLAP]. I'm changing only the return types. The bodies keep their existing brace-initialised lists.

This works only if PerFormat<juce::File> still accepts that brace list in the order VST3, CLAP, AAX, the same order as formatFolderNames. I still need to check that PerFormat is aggregate-initialisable like std::array. The header declarations have to change to match. Every caller that stored the result as std::array also has to change, including MainComponent's old constructor, which I'm replacing with one that takes an InstallScope. A test should pin down that defaultFolders(base)[Format::VST3], [Format::CLAP] and [Format::AAX] each resolve to base's child folder for that format's name.